Keyboard handling in the sheets is inconsistent. The confirmation sheet catches Escape, Return and Enter itself, the holding sheet has its own key handling, and pressing Return in a holding field does not save. Return should act on the sheet's form, and Escape should close any sheet the same way.

ConfirmSheet overrides keyPressEvent so that Escape, Return and Enter all call cancel(). HoldingSheet also overrides keyPressEvent. Each sheet therefore grabs keys that the overlay presenting it should probably own, and the two sheets do not behave alike. I want to drop both overrides, along with their QKeyEvent includes and the protected declarations. The overlay should then close a sheet on Escape. I still need to confirm that SheetOverlay really handles Escape, because otherwise Escape stops working entirely.

In ConfirmSheet, the cancel button is already the default button. A plain QPushButton clicks itself on Return when it has focus and is default, so Return can still mean "go back". That depends on focus landing on the cancel button when the sheet opens, and I should check that. In HoldingSheet, I connect returnPressed on both the quantity and cost fields to save(). While I'm there, I fold the duplicated field-plus-error layout into one static helper. I also share the present-and-dismiss wiring and the fund-name lookup in SettingsView.

Tests should check three things. Return on a freshly opened ConfirmSheet emits finished but not confirmed. Escape dismisses each sheet without storing anything. Return in either holding field runs the same validation as the save button.